The node-swap step in the adaptive Huffman tree update takes a data-dependent branch on every swap to tell whether a moved child is a leaf or an inner node. That branch is effectively random, so mispredictions slow down the hot coding loop. The swap should run without that branch and still produce exactly the same tree.

When the swap finishes exchanging frequencies, it re-parents the two children that move. Child[c] and Child[l] give indices i and j. An index below LeafBase is an inner node, which owns two slots in Parent, at i and i+1. A leaf owns only one. Today the code writes Parent[i] and then, only if i < LeafBase, also writes Parent[i+1]. It does the same for j. The leaf-or-inner outcome depends on the symbol data, so the branch predictor can't learn it.

I'll make the second store unconditional at index i + (i < LeafBase). For an inner node that lands on i+1. For a leaf it just rewrites Parent[i] with the same value, which does no harm. No other code changes. A test should encode and decode mixed data and check the round-trip output is byte-identical to before. It should also check a leaf and an inner node being swapped at tree positions next to each other.